A board scan takes far too long to reach a board at a common address when it runs at a rate or frame other than the first ones tried. Addresses 1..16 and 247 should be tried at every rate and frame before the rest. Found devices should also be reported the moment they answer, not only when the whole scan ends. Users of the command line and of the port window then see results early, and can stop a long scan without losing what it has already found.

Today ScanOrder tries `first`, then the board's defaults, then sweeps all of 1..247 at one rate and frame before it moves to the next pair. A board at address 2 at the last rate is reached only after every earlier pair has been swept in full. I will put a pass over the usual addresses first: 1..CommonUpTo and 247 at each rate and frame, in list order. After that comes the remaining range, 17..246, at each pair. The `add` helper already skips points it has seen, so `first` and the defaults stay unique. Because each pair is now opened twice, SweepWorstCaseMs must count two open pauses per pair. Tests should pin down that the order begins with the usual block across all rates, that no point repeats, and that every address still appears exactly once per pair.

To report finds early, BoardScan gets an OnFound callback, stored as m_onFound. TakeReply calls it right after it pushes a new entry onto m_found, so the callback runs before the stop-at-first-KX9 check. ScanTransfer::Start and the command-line RunScan pass their own callbacks in. RunScan uses it to print each find as it comes when s.printNow is set, and otherwise to gather the finds' text, which it returns also when the scan is interrupted. A test should check that the callback fires once per find, including the final KX9 find that ends the scan.